Some statements in the render tests, in the cue-point/broadcast-chunk test and the every-format file-and-pipe test, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes format checks fail. The tests should be laid out the way the formatter expects, so that a formatting pass leaves them untouched. Their behaviour and assertions must stay exactly as they are.

Three statements in this test file do not match the formatter's layout. In the test that carries cue points and the broadcast chunk over, the `std::snprintf` call that fills `bext.coding_history` with the recorder's coding history is on one line, as is the `found.markers.push_back` that builds a marker from each cue point's `indx`, `sample_offset` and `name`. Both run past the column limit. In the every-format test, the `runFed(Launch(...), readText(path(in)))` call that builds `piped` is split after its first argument and aligned under the open parenthesis. The formatter instead prefers to break after the `=` and keep the whole call together on the next line.

I am only rewrapping these statements, not restructuring them. I could pull the coding-history string into a named constant, or build each marker in a local first. Either would also shorten the lines, but it would change the test's shape for no gain and make this tidy-up harder to review. The aim is that a formatting pass is a no-op. So I break the `snprintf` after the size argument, put the brace-initialiser of `push_back` on its own continuation line, and move the `runFed` call below the declaration. The format string, including its trailing `\r\n`, the initialiser's field order and the pipe's argument list all stay character-for-character the same.

Nothing else in this file needs to follow. Because no expression changes, the tests pin down what they already did: the broadcast fields and cue points survive a render, and piped input decodes to the same samples as file input with empty stderr. The real check is that the file compiles and the formatter reports no further changes in it. It is probably worth running the formatter over the neighbouring sources too, since they are being changed alongside this one.